Kardex totals are added to outside the save's unit of work, so a save that is resumed after a station dies can miss a product's quantities or count them twice. The update also fails when another station creates the same product's kardex row at the same moment. Kardex additions should be a named, resumable step of the unit of work. Each addition should land exactly once, whether this save creates the product's row or another station already has.

Today SumaKardex takes only the table, the key and the four quantities. It goes through CambiaRenglonKardex, which positions on or makes the key's row and writes SumaTotales into it directly. Nothing records that this happened. A save replayed from its journal cannot tell whether the quantities are already in, and if a crash falls just after a new row was appended, a later FindKey would find that row and add to it again. I am adding an overload that takes the UnidadTrabajo, a step name and an optional toma callback. The old overload stays for callers outside a journaled save. The update goes through u.Cambia with a function of the row, and a missing row is appended through u.Agrega under the step name with an appended u'A'. I settle append versus change from the journal first: once the append step is done or doubtful, I always go back through Agrega. I only trust FindKey or a finished change step when no append was ever attempted.

The tag kTagKardex is set only if it is not already the index, to avoid reopening. If Agrega throws plat::Error and the key now exists, I take it that another station made the row in the meantime and the unique tag refused ours, so I change that row. Any other error is rethrown. toma runs only before a change, so callers can take a hold on the row first. Tests should pin down three things: a replay after the append is logged adds nothing twice, a replay after the change is logged adds nothing twice, and a refused append caused by a competing row ends in one row holding both stations' totals. Callers in the save paths probably still need to move to this overload.